On Windows, the temporary file for a new patch is named from the process id and a counter that starts at 0. Anyone can work that name out beforehand. If a file with that name already exists, the next number is tried, and after about a hundred taken names the write fails. The POSIX side already picks mkstemp-style random names. Windows should do the same: names nobody can make in advance, in the same short form on both platforms, so a long patch name still has room. A taken name should simply be passed over for another.

Right now `MakeTemporary` builds a stem from the folder, ".vorendix-" and `GetCurrentProcessId`, then appends the attempt number and ".tmp". On `ERROR_FILE_EXISTS` it loops and gives up once `attempt >= 100`. `ERROR_ACCESS_DENIED` still returns an empty `Handle`, meaning the folder refuses new files. Because the sequence is fixed per process, a folder already holding those names runs the loop through a known list and then fails. The POSIX `TemporaryName` draws twelve bytes from `getrandom` and maps each byte to a letter or digit. I want the Windows side to produce exactly that shape rather than a look-alike.

So I'm moving the byte-to-name mapping into the pure, shared `vorendix::TemporaryName`, which takes a fixed-size span of `kTemporaryNameRandomBytes`. The POSIX code and a new Windows helper in an anonymous namespace both call it, so the format lives in one place and its length stays small. On Windows the bytes come from `RtlGenRandom`, which is why `ntsecapi.h` is included. If that call fails, the fallback mirrors the POSIX one: `QueryPerformanceCounter` XORed with the process id shifted up, then stirred with a 64-bit LCG, taking the top byte for each position. Every attempt now draws a fresh random name rather than bumping a counter. A collision is then just bad luck, so I'm raising the retry cap to 10000. That cap still guarantees the loop ends even if every attempt keeps hitting an existing file. The access-denied path and the rest of the function stay as they are.

Tests should pin down the pure function's output: ".vorendix-", then twelve characters from the letter-and-digit set, then ".tmp". The POSIX fault harness gets a `getrandom` hook so the clock fallback is exercised and treated as normal. `RtlGenRandom` isn't routed through the `SYS` wrapper, though, so I probably need to check whether the Windows fault tests can reach its fallback at all.